Today `korvex export` writes each cell as the file's raw bytes and counts field positions in bytes. A file saved in UTF-8 with letters like é or ë therefore gets its fields cut in the wrong places. A Windows-1252 file comes out as a CSV that is not valid UTF-8. The export should decode the file in its actual encoding and count positions in characters of that encoding. It should always write UTF-8, letting the user name the encoding or have it decided from the file the way `korvex check` does. Separately, users who map columns by element number (such as 0413) want those numbers as the CSV headings instead of the field names.

At the moment RunExport takes the document's first slice as `head`, finds the record kind, and writes headings from the fields' names. Repeated names like Reserve get numbered as "Reserve (2)". It then runs a LineSplitter sized by the longest record and, for each matching line, slices every field out with FieldOf by byte position. The bytes go to the CSV untouched. That is wrong for UTF-8 files, where one letter can be several bytes, so every field after a non-ASCII letter is shifted. It is also wrong for Windows-1252 files, where the output is not UTF-8 and Excel and other readers misread it.

The shared input code now offers an `--encoding` option (utf-8, latin1, auto) and FixedEncoding. It also offers DocumentInput::DecideEncoding, which reads the document as far as it needs to decide what auto means and then rewinds it, so that Next() gives the first slice again. I'll add the option to export with "auto" as the default, the same as the other commands. If the name fixes no encoding, I call DecideEncoding(head) and then take `head` again from input.Next(). That means `head` can no longer be const. If the decision fails or the input reports a failure, I return input.Fail with its reason, just as a failed split does. Deciding has to come before the LineSplitter is built, because the splitter and FieldOf both now take the encoding and count characters in it. Passing the encoding to both keeps positions and line lengths consistent with what `check` reports.

For output I convert each cell to UTF-8, but only if it is not pure ASCII. The common case then stays a plain string_view with no copying. I reuse one `cell` string across all cells instead of allocating per field. The conversion comes after trailing blanks are trimmed and before the Excel text wrapping. That way the Excel length limit and the RFC 4180 quoting see the text that is actually written. I chose conversion at write time over re-encoding the whole file up front, because the splitter already needs the source encoding to find line ends and widths.

The heading choice is a `--header` option with naam (the default) and nummer. Headings takes a flag. A field with a Nummer that is not already taken gets the number as its heading. A field with no number, or with a number already used, falls back to the name-with-counter logic, so headings stay unique in both modes. One edge case remains: a name could collide with a number that is already taken. The shared `taken` set covers that, because both kinds of heading are inserted into it. The footer help needs rewording. It should say values are the file's text and not its bytes, that output is UTF-8, and that positions count characters of the chosen encoding. It should also describe --header nummer.

There is one cost with standard input under auto. DecideEncoding spools stdin to a temporary file and fails with a hint to name --encoding if it can't. Export inherits that behaviour, and the error comes out through the same Fail path.

Tests should cover these cases. A UTF-8 file with a multi-byte letter in an early field still yields correctly aligned later fields, and the letter comes through unchanged. A Windows-1252 file with a byte such as 0xE9 produces UTF-8 é in the CSV under both auto and latin1. Forcing --encoding utf-8 on an ASCII file changes nothing. --header nummer gives element numbers where defined and names elsewhere, with no duplicate headings. Excel mode still wraps converted values. Stdin with auto works.